Sorting text lists case-blind, as the spell grimoire listing does for every entry, costs more than it should. Each entry's case-folded key is already computed once up front rather than at every comparison, but each of those keys is still its own separately allocated string, so a long list means one allocation per entry before sorting even starts. The sort should produce exactly the same order as now: the same stable, case-ignoring result, and the same fallback for texts the quick folding cannot represent. It should just do that with far less allocation work.

Today SortIgnoringCase builds a std::vector<QString> of keys. For each item it calls foldedKey, which resizes that item's key string to the text's length and writes every code unit case-folded on its own. ASCII goes through a direct A–Z shift, and anything else goes through QChar::toCaseFolded. foldedKey gives up and returns false on any surrogate, or when the folded value lies above 0xFFFF or is itself a surrogate. In that case the whole list falls back to std::stable_sort with LessIgnoringCase. Otherwise an index vector is stable-sorted by comparing the keys case-sensitively, and the items are gathered into that order. The folding is sound. The cost is that every key is its own heap-allocated QString.

Each folded key has exactly the length of its text, because each unit maps to one unit or the folding fails. So I can sum the item lengths first, allocate one QString of that total size with Qt::Uninitialized, and have the folding write each item's key straight into it through a moving QChar pointer. Each key then becomes a QStringView from its start pointer to the advanced pointer, stored in a vector reserved to the item count. I rename the helper to appendFolded and make it take the output pointer by reference, since it now appends rather than filling a string of its own. The comparator calls QStringView::compare with Qt::CaseSensitive, so the ordering matches the old QString::compare.

I choose one shared buffer over other options. Reusing a per-key capacity would still keep one allocation per entry. Dropping the keys and comparing with LessIgnoringCase directly would give up the fold-once saving. The views are safe to hold because the buffer is sized exactly up front and never grows while they are in use. If the folding fails partway through, the buffer contents no longer matter, because we return after the fallback sort. Empty items yield empty views. The early return for fewer than two items stays as it is.

Tests should pin down that the order is unchanged. That means mixed-case ASCII, non-ASCII letters that fold within one unit, equal keys keeping their input order, and texts with surrogates or multi-unit folds taking the fallback path. The grimoire entries, which are sorted with this function, should still come out exactly as expected.